When the restraints leave several placements, the verdict gives one summary line and nothing about each cluster. Users want a line per cluster with its size, Delta, crossing angle, axis distance, radius and interface, so they can judge the alternatives. A single protomer has no angle or distance, and that should read as "undefined". The suggested cross peaks should also stop repeating themselves: a suggestion that separates the same clusters as a better one adds nothing. Each placement should also count in the first cluster whose leader is within the cutoff, so that the populations are consistent.

Today the verdict is one line from `verdict_line`. It lists at most six crossing angles. With seven clusters it prints six and then "...", and the existing test pins that. No case sits exactly at the boundary, so I add one with six clusters. It must list all six angles and no ellipsis. That guards the cap against an off-by-one while I work nearby. Beyond that line, a user gets no per-cluster view: what each representative looks like, how many placements it holds, and where its interface is.

I want a list of lines, one per cluster, built from the `Verdict`'s `clusters`. Each line shows the population, the Delta to three decimals, the crossing angle and axis distance to one decimal, the radius (`row[3]`) to three decimals with Å, and the interface residues joined by commas, or "none" when there are none. Angles and distances need the same formatting as the verdict: one decimal with the unit, or "undefined" when the value is not finite. `one_decimal` already does exactly that. It sits as an identical copy in an anonymous namespace in two source files, so I declare it once in the verdict header, define it beside `decides`, and drop both private copies. A third copy would drift.

The edge cases are the ones the formatting has to handle. A NaN angle and distance must read "undefined", not "nan°". A population of one must say "1 placement", not "placements". A negative angle like -35.66 must round to -35.7. An empty interface must say "none". My test builds two `ClusterView`s by hand, one normal with the negative angle and one covering the other cases, and compares the whole vector of strings. The exact spacing and wording are what users read, so the test pins them.

The decisive pairs have a different problem: a suggestion can be redundant. If two proton pairs both put the same cluster alone beyond 7 Å, measuring the second tells nothing the first didn't. The suggestion list should keep a pair only if it splits the clusters in a new way. To test that, I build a dimer template with four protons and three one-placement clusters. An H sits far from everything in protomer 1. An HA and an HB each lie 4 Å from the H in clusters 1 and 3 but 8 Å in cluster 2. A second HA is 8 Å away only in cluster 3. The violation callback marks everything as violated, so it filters nothing out. I expect exactly two suggestions, and the far clusters across them must be {1, 2} by zero-based index. The test doesn't care which of the two redundant lines survives, only that one split per partition remains.

Another test file checks the allowed clustering. It rebuilds the leaders greedily, scanning for the first leader within the cutoff. I also want it to count members that the clustering put under a different leader than that first match, and to expect zero. That needs the member assignments to come out alongside the representatives (`memberOf`). Whether the clustering already assigns first-match, or sometimes picks a closer later leader, still needs a look. Either way, the populations the verdict reports only mean something if they follow the same rule that chose the leaders.

The new test uses `std::nan` and `std::sort`, so the file needs `<cmath>` and `<algorithm>`. Whatever prints the verdict probably should print these cluster lines after it when the restraints do not decide the bundle. I'll check where `verdict_text` is emitted.